The slide-show player tests are noisy. Nearly every test builds an Engine and then repeats the same StartShow call with almost the same arguments, asserting that it returned 1. The fitting test checks the fitted size, the picture offset and the found colour box in nine separate one-line comparisons. This boilerplate hides what each test is actually varying. I'd like these tests trimmed so each one states only what differs from a default show, and so the fitting checks read as one comparison per concern. None of the assertions should change and no coverage should be lost.

Right now the Engine struct in these tests only holds an ImagePainter and a SlideShowPlayer sized W by H. Every test then calls e.player.StartShow itself, usually as StartShow(kWipeDown, 5, kDelayTime, 1, 0), and wraps it in ASSERT_EQ(..., 1). The variation between tests is small. Some pick a different effect, such as kTransparent, kRandomEffect or the out-of-range code 1011. Some pick a different speed, a different sync mode, a delay of 3 or 7, or a caption orientation from the parameter. The repetition is pure noise, and a reader has to diff each call against the others to see what the test really depends on.

My plan is to give Engine an explicit constructor with defaulted arguments: effect kWipeDown, speed 5, mode kDelayTime, delay 1, orientation 0. The constructor starts the show itself. Then "Engine e;" means a started default show, and each test passes only the leading arguments it changes, so Engine e(kTransparent) or Engine e(kWipeDown, 5, kDirectionKey). Because the arguments are positional, a test that changes only the orientation still has to spell out the earlier four. The caption test does exactly that, which is acceptable. I'll add a one-line comment on the struct stating the defaults so nobody has to read the constructor to know what "Engine e;" starts.

One cost comes with moving the check into a constructor. ASSERT_EQ cannot be used there, because it returns from a void function and constructors can't do that usefully. So the check becomes EXPECT_EQ. If StartShow ever fails, the test now carries on instead of stopping at once. Later expectations will fail noisily, but nothing dereferences state that StartShow failed to set up in a way that should crash. The Rig class in the effect tests already starts its show with EXPECT_EQ inside its constructor, so this matches existing practice. A fixture-style SetUp was the other option, but most of these are plain TESTs and several loop over several engines, so a constructor fits better.

For the fitting test, I'll gather fittedWidth, fittedHeight, pictureLeft and pictureTop into a std::vector<int> and compare it against the case's expected values in one EXPECT_EQ. I'll do the same for the box's left, top, right, bottom and count. The SCOPED_TRACE with the picture size stays, so a failure still names the case, and the vector printout shows every field at once. Binding a const SlideShowPlayer& p keeps that line short. The black-border pixel check above the picture stays as it is.

While I'm in the file, I'll drop the braces around the single-statement loop in SolidPicture. The related test files are getting the same brace cleanup for one-line bodies, so the style stays consistent.

No behaviour under test changes, so the tests should pin down exactly what they did before. In particular I'll check the things a bad default could quietly break. With the default speed of 5, the stepCount loop case expects 4 frames. The OldFrame expectation should still hold for every effect code, with only door open, transparent, zoom in and random getting an old frame. Code 1011 should map to kWipeRight. In the direction-key and wave-file modes, a delay of 7 should still give zero hold ticks. The cases that previously used delay 3 and delay 7 must keep passing those values explicitly.